After a note is filled into the edit box or saved, the code remembers the text, room and day as the baseline for telling later edits apart. This is written out by hand in three places, and saving the every-day note leaves the remembered day from whatever was filled before. All three should record the baseline the same way, so unchanged text is not mistaken for an edit.

Today `FillNote` stores the text read back from the view, the room and the day into `m_strFilled`, `m_nFilledRoom` and `m_strFilledDay`. `StoreEditNote` sets the same three fields by hand after saving a day note. `CommitEveryDay` sets only the text and `kRoomStatic`, so `m_strFilledDay` keeps the day from an earlier fill or store. `EditedText` judges edits against "what was put there for the room and day". If it compares the day, a stale value probably makes it misjudge, or at least leaves the baseline inconsistent.

Adding the missing assignment in `CommitEveryDay` would fix this one spot, but the copies could drift apart again. I want a single private helper, declared in the header next to `FillNote`, that sets all three fields. It takes the text by value so callers can move their local string in. The static room has no day, so I pass an empty string. `FillNote` keeps passing the read-back text, not its argument. A test should commit an every-day note after a day fill and check that unchanged text is not reported as edited. It should also check that the day-note store still records room and day.